Table controllers that need the user to confirm an action of their own have no shared way to do it. The built-in "Confirmation" alert serves only the delete, so each subclass, such as the database bridge controllers, has to re-handle the alert dismissal itself. There is also no common way to show a reply as a grid on the central result screen without editing the screen definition. Subclasses should be able to ask for a confirmation that acts only on "Ok", and to open a reply as a result grid. Exported CSV flags should be 1 or 0, the way the local search reads them.

Today confirmDelete calls AlertViewHelper::showAlertWithTitle directly with the "Confirmation" title and the BUTTON_DELETE tag. alertViewDidDismissWithButtonIndex returns unless the button index is 1, the alert exists and its tag is BUTTON_DELETE. Otherwise, inside guarded, it rolls back the context, invokes deleteRow and refreshes when that answers true. Any subclass wanting its own confirmed action would have to override the dismissal handler and repeat the Cancel filtering, the null check and the guarding. Other alerts already name this controller as delegate, such as a save's Close/Open report tagged 1000 or 1001, so the tag check matters.

I want to split this into three pieces. askConfirmation(message, code) builds the alert and returns it, and confirmDelete goes through it. The dismissal handler ignores anything but index 1 or a missing alert, reads the tag, and calls a virtual confirmed(code) inside guarded. The base confirmed acts only on BUTTON_DELETE: rollback, deleteRow, refresh. Subclasses override confirmed for their own codes and pass the rest on. The dismissal handler stays overridable for alerts that are not confirmations. One consequence is that "Ok" on the 1000/1001 report now reaches confirmed as well. The base ignores those codes, but overriding subclasses must not claim them. The header comment needs to describe this contract.

showResult takes a MatrixResponse, makes it the extra data and follows the screen's segue. When the screen's own segue is the query studio's, it follows the parent node's next segue instead. It leaves the definition untouched, in line with tapOnDisclosure no longer writing the chosen child into the screen. It returns false when nothing opens, probably when there is no owning grid. Tests should record the codes that reach confirmed. "Ok" on the delete confirmation should record BUTTON_DELETE and delete. "Cancel" should record nothing. Other tags should reach confirmed without deleting.